When the server refuses an app-payment order in the payment centre, the game is already told the payment failed ("无法通知服务器", code 3), but the centre stays open with its pay button enabled. The game treats the order as over while the player can still pay for it. An order the server accepts without a signed order text behaves the same way, and the player sees no message at all. Both cases should end the order: the provider gets nothing, one failure result is reported, a message is shown, and the centre closes.

Today the app-payment test expects the refused-order case ("商品已下架", z 0) to report the failure, show the server's message, and leave the centre open with `payBtn()` enabled. It then taps again with a reply that has z 1 but only a placeholder in "c", and expects a second failure with the provider's order list still empty. The centre ends up reporting a final failure to the game while still inviting another tap. A result can then reach the game for an order it has already written off. The second reply also gives the player no explanation.

I want the failure report to be final. Once "无法通知服务器" with code "3" goes out, the centre closes, just as the voucher path is now expected to close on its refusal. Keeping the centre open and holding the report back would also be consistent. But the report has already been sent by the time the toast shows, and the neighbouring pay-way tests are moving to "a refusal ends the order." So closing is the uniform rule. For the accepted-but-unsigned reply, the player needs something on screen, and a generic "服务器错误" toast fits because there is no server message to relay.

The test becomes one loop over both replies, with `SCOPED_TRACE` naming the toast. Since each case now closes the centre, every iteration has to clear `outcomes`, queue the pay-ways reply again and reopen. In each case I check four things. The expected toast shows. There is exactly one outcome, carrying the message and code "3". `ProviderAppPayment::defaultService().orders()` stays empty. After `driver->advance(1)` the centre is no longer open. An extra `advance(3)` lets the toast and the closing run out so the next iteration starts clean. I assume that is long enough, and the timing should be confirmed against the toast's duration.

The centre code has to change so that a refused app order, and an accepted one missing its signed text, dismisses the centre after showing the toast. The second case must show "服务器错误" instead of staying silent. I also need to make sure that closing this way does not cause a second result, for example a "取消充值" from the dismissal. The voucher test checks exactly that with a later `popAction()`, so the app path should probably get the same single-report guard.